Every label that carries a symbol pays for copying that symbol's bitmap several times before it reaches its target. The copy is full-size and made even when the symbol is already 32 bits per pixel. A second copy is made even when no rotation is asked for. With many labels this adds up to noticeable time and memory. The symbol should go into the target with as few intermediate copies as possible. Padding trimming, rotation and the resulting pixels must stay exactly as they are now.

Today TakeSymbol turns the HBITMAP into a PLWinBmp, then always copies it into a 32-bit PLAnyBmp called whole. It allocates a second bitmap, deep, at the padded-off width and memcpys each row into it. Then it either copies deep once more into target or rotates deep into target. With no rotation that is three full passes over the pixels for one symbol, and this runs for every label. The symbol bitmaps are probably 32-bit already, so the first copy does no conversion at all.

My plan is to read straight from symbol when GetBitsPerPixel() is 32. I fall back to a converted copy only for other depths, and keep a PLBmp pointer to whichever bitmap is the source. When rotation is zero I create target itself at the cut width and copy the rows into it. The deep bitmap is still needed as the rotation filter's input. I could instead keep one path and cut into a scratch bitmap always, but that keeps the extra copy in the common case I care about. Because I now read the PLWinBmp's line array directly and write into target, I take a PLBmpLock on each for the copy. The locks sit in their own scope so they are released before rotation runs.

Edge cases: a pad of zero, a negative pad, or one at least as wide as the bitmap keeps the full width, exactly as before. Create failing on target still returns false. A test should compare the output against the old path for 32-bit and non-32-bit sources, each with and without pad and with and without rotation.